Redoing "Paste Cards" after an undo makes cards that the rest of the undo history no longer recognises. Later undo and redo steps filed for the pasted cards then miss them. Those steps should keep working on the re-pasted cards. The Edit menu should also name the add and paste steps consistently.

Today `insertPastedCards` builds new cards from `nodes` after the highest selected card. On undo it takes `removing` out again and restores `restoringSelection`. A redo runs the same insertion, so the cards it makes probably get fresh identifiers. Any step filed later against the first pasted cards, such as a move or an edit, looks them up by the old identity and misses them. I will add an optional `identifiers` list, empty by default. A redo hands over the identifiers of the cards its undo took out, so the new cards take those over and later steps act on them. The default keeps ordinary paste calls unchanged. An edge case still needs a look: the list may not match the number of nodes, and the first paste passes none.

The step titles are used in more than one place, so I will expose them as `addCardActionName` and `pasteCardsActionName`. A drop in the single list should take the movers' name instead. A test should paste, undo, redo, then undo and redo a later step on those cards and check that it lands on them. It should also check the Edit menu titles.